The netstat collector runs the field-filter regular expression against every protocol_statistic name on every collection, even though the kernel reports the same few hundred names each time. That repeated matching wastes CPU on every scrape. The filter's verdict for a name should be reused instead of recomputed.

Today addStatistics builds key_ as "<protocol>_<statistic>" for each entry and calls re2::RE2::FullMatch against fields_ every time. The set of names is effectively fixed for a running kernel, so the answer for a given key never changes between reads. The work is repeated purely because nothing remembers it. I'll keep an unordered_map from key to bool next to the other reused buffers in the class. On a miss I match once and store the result. On a hit I read the stored verdict and skip the regex entirely. The emitted series stay exactly as before.

Caching the compiled expression alone wouldn't help, since fields_ is already compiled once. The remaining cost is the match itself. The edge case is a statistics file that keeps producing new names. To keep memory bounded I clear the map once it reaches kMaxRememberedFields (4096, well above the roughly 400 names a current kernel reports) rather than evicting selectively.

A test should check three things. Kept and dropped fields match the uncached behaviour. A second collection returns the same series. Overflowing the limit still filters correctly after the clear.